The screenshot tour that produces the user manual's pictures covers the wizard, model editor, run, listing, results window and run dialog, but has no picture of the built-in manual itself. The manual should show what the help window looks like when opened over the results window on the relevant page, so readers recognise it.

Today the tour builds the example model, runs it, and shoots the results window's map, t values, table and histogram before closing the window `w`. It then moves on to the longer synthetic run with the progress bar. There is no shot of the manual viewer. The natural point to add one is right after the histogram shot, while `w` is still open, because pressing F1 there is how a user would reach the manual. I'd rather drive the viewer directly through `FrmManual::openFor(&w)` than simulate a keypress. That keeps it deterministic, the same way the tour already answers dialogs for the user.

I resize the viewer to a fixed 860 by 560 and move it to the origin with `place`. I show the page anchor for the results window section in `front-end.md` and shoot only that window to `manual.png`. Then I close it before `w` closes, so nothing is left over for the long run. One thing still needs a look: whether that anchor actually exists and whether `showPage` finishes rendering before the shot. I also have to include `FrmManual.h` and update the header comment that lists what the tour covers.